The tool can list structures and show them one type or one handle at a time, but nothing says what their fields mean. To read a BIOS vendor, a memory size or a chassis type, I have to decode the bytes by hand or go back to dmidecode. I want a `decode` command that prints each structure's fields as dmidecode shows them. It should filter with a repeatable `--type` that takes a number or a dmidecode keyword such as `bios` or `memory`, or with `--handle`. It should also take `--quiet` and `--json`, so its output can be compared with dmidecode's and used by scripts.

Today the parser knows eight commands, and each one's CommandInfo says whether it takes `--json`, the `--type`/`--handle` selection, or `-o`. Only `show` takes a selection. Its `--type` is a single number up to 0xFF, stored through number() into `result.type`, and its help says exactly one of `--type` and `--handle` must be given. That suits showing raw structures. It does not suit decoding, where someone will want several types at once and will expect dmidecode's words for them.

I add a Decode command and one more boolean to CommandInfo, `takesTypes`. I give it a default of false so the existing rows in kCommands stay as they are and only the decode row sets it. I could have reused `takesSelection`, but that path stores a single type, and the exactly-one rule comes with it. Decode wants something else: a list of types, an optional handle, and no rule tying the two together. A separate branch in the option handler keeps `show` exactly as it is. Decode's `takesSelection` is false, so the existing selection branch never sees its options.

For `--type` I need a way to read a value that may be given again. value() is probably built to take an option only once; the new helper's comment says so. So I write a small repeatableValue(). It takes the inline value or the next argument, and fails with "needs a value" when the result is empty. That covers both a missing trailing argument and `--type=`. The string it fills starts empty on every call, so the empty check can be trusted.

takeTypes() first matches the text against a keyword table copied from the groups dmidecode's `-t` uses. For example, bios is 0 and 13, system is 1, 12, 15, 23 and 32, and memory is 5, 6, 16 and 17. A matching keyword adds all of its types to `result.types`. Any other text goes through parseNumber with 0xFF as the limit. If that fails, the error says the value is neither a number from 0 to 255 nor a type keyword. Repeated or overlapping choices, such as `--type bios --type 0`, leave duplicates in the vector. The decoder probably has to treat the list as a set, and that still needs a look. `--handle` reuses number() with a 0xFFFF limit into `result.handle`, the same field `show` fills. `--quiet` is a plain flag into `result.quiet`.

Outside this parser, CommandLine gains the `types` vector and the `quiet` boolean. Command gains Decode, and run() sends it to decodeCommand with the types, handle, quiet and json values. The tool help gets a decode line, and the per-command help spells out the keywords and what `--quiet` leaves out: inactive, OEM-specific and undecoded structures, and the end-of-table marker. The decoding itself and its JSON form live in other code.

Tests should pin down the following. Each keyword expands to its listed types. Repeated `--type` options build up the list in order. `--type 255` is accepted, while `--type 256` and `--type foo` fail with the new message. `--type` with no value fails. `--handle 0x0100` works for decode. `--quiet` is rejected for every other command. `show` still takes only a single numeric `--type` and still requires exactly one selector.